A tag with very many attributes makes the quick pre-check slow, because each new attribute name is compared against every earlier one, so the cost grows quadratically. Such tags should fall back to the full reading pass so the check stays linear. Results must be unchanged.

Today the attribute loop in the quick check appends each parsed name to attrNames. Before appending, it compares the name against every name already collected and returns false on a duplicate, because the reader refuses a repeated attribute. Nothing bounds attrNames, so a tag with n attributes costs on the order of n² comparisons. My plan is to cap the list at 64 entries. When it is full, the check returns false and the input takes the full pass, as the new comment puts it. The library probably never writes that many attributes, so its own output keeps the fast path. I prefer this to adding a hash set, which would cost more for the common small case. Returning false is already the path for anything the check can't vouch for.

In the test data I add a row with 70 attributes x0 through x69, more than the cap, expecting false like the other rows that need the full pass. It pins the bail-out and shows that reading such a tag still works.